The mail page test fixture carries its own test plumbing. It builds the Qt application with the sandbox and GPU workarounds, sets up a temp folder with window-list and registry environment overrides, publishes the exam window title by hand, and reads database columns through ADO. The production code also repeats the same "read a field as text" helpers in more than one place. Other browser-level tests need the same setup, and copies drift apart. The test setup and field reading should each live in one shared place, and this test's behaviour should stay the same.

Today the mail page test has a local `App()` function. It reuses an existing `QApplication` if one exists. Otherwise it sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, registers the pseudo schemes and constructs the app from static argv. The fixture owns a `ScopedTempFolder` with the "mailpage_" prefix. It also owns two `ScopedEnv`s pointing `KIRV_WINDOW_LIST` and `KIRV_REGISTRY` into that folder. It derives the program and candidate paths as KIRV and KS/001, publishes window title 7 with the "■-未知-" prefix and the candidate's Windows path, and opens net.net under Netkt to collect a column as strings. None of this is specific to mail. Any test that drives the browser frame against a fake installation needs the same pieces.

I plan to use two shared testing helpers. An offscreen application accessor under the browsim frame testing directory will replace `App()`. A `TestInstallation` object will own the temp root, the environment overrides, the program and candidate paths, the exam-window publishing and the column query. The fixture then keeps `install_`, `boxes_` and `frame_` as members. `Program()`, `Candidate()` and `Column()` become thin forwards, so the test bodies don't change. One alternative is to leave `App()` local and share only the installation. I prefer to move both, because the sandbox workaround is exactly the kind of thing that gets copied and then falls out of step.

Member order matters. `install_` has to be constructed before anything that reads its paths, and destroyed after `frame_` so the browser shuts down before the temp folder disappears. `frame_` is declared last, so it is destroyed first, which keeps that ordering. `SetUp` must still call the offscreen app before creating directories or starting the frame. The helper needs to keep the "reuse existing instance" behaviour, because several test files may share one binary. `PublishExamWindow` must publish the same title form as the old call: slot 7, the "■-未知-" prefix, and the candidate path in Windows form followed by a backslash. Otherwise the frame may not recognise the candidate. `Column` should keep returning an empty vector when the database or the recordset fails to open, and "?" for unreadable fields. `TearDown` still withdraws all window titles itself, and that stays as it is.

On the production side, the main frame and the mail store each have their own `FieldText`, and the mail store also has `FieldInt` and a `Text` wrapper. These move into a shared record-fields header in browsim core. The main frame pulls `FieldText` in with a using-declaration. The mail store's send path switches from `Text` to `TextValue`, which may need rewrapping to fit the line width. Empty-string and zero fallbacks must stay identical. The build files probably need the new sources and the testing library linked into the test target, and that still needs checking.

The test itself is the guard. The mail page must still load to "邮件系统登录", and the existing column checks against the seeded Mail row must pass unchanged. Any drift in paths, environment or window title would break them.